This interposer file, like several others in the project, is not laid out the way the project's formatter wants. The `fprintf` call in `note_first_frame` and the parameter list of the `xcb_put_image` wrapper are wrapped differently from what a formatter run produces. That makes formatting checks fail and adds noise to real diffs. The file should match the formatter's output with no change in behaviour.

Right now `note_first_frame` breaks its `fprintf` call right after the format string. The nanosecond timestamp expression then shares the next line with `how`. The `xcb_put_image` wrapper spreads its parameters over four lines, with `gc` starting the second line. The line limit looks to be around 100 columns. At that width the formatter wants as much as will fit on the first line. So the timestamp expression moves up next to the format string, and `how` drops to a continuation line. In the wrapper, `uint32_t gc` joins the first line and the rest of the parameters fill the lines after it. Other files are being reformatted the same way, for example one-line function bodies expanded and braced initialisers repacked. So this is a tree-wide formatter run, not a hand edit.

Nothing changes in behaviour. The format string, the timestamp arithmetic, the `next_of` lookup of "libxcb.so.1" and the parameter types and order all stay exactly as they are. I will only re-wrap, not rename or reorder anything, because that would change the wrapper's signature. Re-wrapping by hand risks drifting from what the tool produces, so I will let the formatter produce the output. The useful check is that the formatter's dry run reports no differences, and that the interposer still builds and links against libxcb as it does now.